The model generator has to pick a stable time step from the spring stiffnesses that the solver will select from a material. Today the stiffness formulas live only inside the solver's micro-parameter selection, so the generator cannot use the same numbers. It needs one shared source for them, so the two cannot drift apart.

Model::SelectMicroParameters works out the micro springs inline. In four dimensions kn is E*6/q, and the second stiffness is scaled by kn. In three dimensions kn is (E*3/(1-2nu))/q, and ks is (1-4nu)*kn/(nu+1). The generator's time scale needs exactly these values: the larger of kn and |ks| in three dimensions, and kn plus r*kn in four. Copying the expressions into the generator would let them drift apart. So I am moving them into small functions in a shared header, model/SpringStiffness.h: NormalStiffness4d, NormalStiffness3d and ShearStiffness3d. Both the solver and the generator will call them.

The algebra has to stay byte-for-byte identical, including the order of operations, so that the printed Kn/Ks and the solver's results do not change. ks can go negative when nu exceeds 0.25, so callers need |ks|. A test should check that the functions give the values the inline formulas gave, for both branches and for a nu above 0.25.